The consignment-note print tests reach straight into the main form's internals. They use the public members `frame.PageControl1` and `billsTab.NakladnyeTableEh`, `billsTab.BillPrintButton`, and they call the form-level handlers `NakladnyeTableEhDblClick` and `TabSheet3Show`. This ties the tests to how the invoices tab happens to be laid out inside the form, so any reorganisation of that tab breaks them even when nothing visible changes. The tests should find the tab widget, the invoice grid and the print button the way a user sees them, by their control names. The invoice-tab actions should go through the tab that owns them.

Right now the two print tests drive the window through the form's exposed sub-structures. They set the page with `form->frame.PageControl1->setCurrentIndex(2)`, read and select rows through `form->billsTab.NakladnyeTableEh`, and click `form->billsTab.BillPrintButton`. They also call `form->NakladnyeTableEhDblClick()` and `form->TabSheet3Show()` as if these belonged to the main form itself. The price-tag, export and pricing tests do the same. Every one of them depends on the field layout of `TMainForm`, so moving the invoices-tab logic into its own tab object breaks all of them.

The invoices-tab code is moving behind an `invoicesTab()` accessor that now owns `NakladnyeTableEhDblClick` and `TabSheet3Show`. The widget fields are probably no longer meant to be reached from outside. For the widgets I'd rather look them up by object name with a small typed helper, `control<T>(form, "name")`, kept in a test support header. That way the tests depend only on names the user-facing form already carries ("PageControl1", "NakladnyeTableEh", "BillPrintButton"), not on which struct holds them. The alternative would be more public accessors on the form for every button. That just recreates the coupling and widens the form's interface for tests only.

The handlers are different. There is no widget signal that cleanly stands in for "tab shown" or a grid double-click that a test can fire by name. So those calls go through `form->invoicesTab()` rather than being faked via widgets. The helper should fail loudly if a name is missing or the cast to `QTabWidget`, `DataGrid` or `QPushButton` does not match. A typo must not turn into a null dereference or a silently passing test. Repeated lookups of the same grid are fine; they're cheap, and they keep each line self-describing.

The assertions stay as they are. The list-level print happens without opening the invoice, so `BillOpened` stays false. The double-click opens the invoice and printing prints the open note. After `BillList` is emptied and the tab is re-shown, printing produces nothing. That gives two previews in total. In the missing-header case the row is selected after the header is deleted, so there is no preview and exactly one error. The same substitution has to be applied in the price-tag, export and pricing tests, each including the new support header. Any other test touching `billsTab` or `frame` still needs a look.